Compacting a database in place leaves a gap today. The compaction takes the database's lock and drops it when it returns, and the copy is only swapped in afterwards. Between the two, another program can open or change the database, and then the compacted copy replaces a file that no longer matches it. A caller that already holds the database should be able to compact from that hold and then replace the file without ever releasing it.

Right now Compact checks that the destination does not exist, stats the source, takes a DatabaseHold on it through HoldDatabase, copies and verifies, and returns. The hold is a local, so it goes away on return. ReplaceHeldFile needs a hold of its own, so a caller doing compact-then-replace has to take a fresh hold after the compaction. That leaves a window in which the file is unlocked. I'll split the work into an internal CompactFrom that assumes the source is already held. Compact keeps its own behaviour by taking the hold and calling it. A new CompactHeld takes the caller's DatabaseHold and compacts from its real_path(). I prefer this to an out-parameter that hands Compact's hold back, because the caller then owns the lock for its whole lifetime. Compact still rejects an existing destination before it takes the hold. CompactFrom checks again, so CompactHeld gets the same check. The header for CompactHeld needs in_use.h.

The test should pin the contract end to end. First, compact a copy of a fixture normally into a reference file. Then hold the source, run CompactHeld, and assert that another process still sees the lock. Then call ReplaceHeldFile with the same hold and check that the source is byte-identical to the reference and that the temporary copy is gone. That shows the compacted result really landed and the database was never let go.